Typing '%', '_' or '[' into the extract-number filter on the extracts list (and the similar document and search filters) makes SQL Server treat them as wildcards or a broken class, so the wrong extracts come back. The filter should match exactly what the user typed, anywhere in the value.

In Cargar_Extractos, the extract-number filter builds " AND c.Cod_Extracto LIKE '%" + db::Escape(text) + "%'". Escape only doubles apostrophes, so a '%' or '_' the user types becomes a LIKE wildcard. On SQL Server a '[' opens a character class, and a lone one is left unfinished, which probably matches nothing. So "A_B" also matches "AXB", and "[" never finds "A[". The same hand-built pattern appears in the line forms, the account-counterpart search and BuscadorMaestros, which has its own private Contiene helper with the same flaw.

Rather than patch each caller, I move that helper into the db namespace as db::Contiene. It wraps '%', '_' and '[' in brackets, doubles apostrophes, and adds the leading and trailing '%'. I avoid an ESCAPE clause so each caller stays one LIKE operand. A lone ']' needs no change. All these callers then use it. A test should run "%", "_", "[", "B]" and "x" against both databases and check that each finds only the literal matches, and that mixed case still matches.